When open finds a log tail it cannot decode, it sets those bytes aside. The tail may be all that is left of acknowledged writes, yet nothing ensures it is kept across later cuts. The inspector does not mention that such a tail exists, and a log that cannot be read at all needs to be handled the same way by open and by the inspector. There is also no way to get back what a damaged directory still holds. `vantre recover` should bring back every entry it can find, report what it loses, and, like the inspector, never change the directory. All of this needs test coverage.

The check tests today cover only DirectoryInspector. The Entries helper takes a DirectoryInspector and counts with live_count(). Every test builds the same store through WriteStore and then damages one file with Patch. I want the recovery path and open's new cut-file behaviour tested in the same place, against the same store, so that inspector, open and recovery are checked against one fixture.

A Recovery lists its entries through ReadEntry just as the inspector does, but it counts them with count() rather than live_count(). I will make Entries a template and choose the count with if constexpr on std::is_same_v. The includes need a look to see whether <type_traits> is already there. On top of that I add Recover(), which scans, expects the scan to succeed, joins lost() into one string and returns the entries as a map. I also add Written(), the map WriteStore leaves behind: twelve keys, k3, k10, k11 and k1 rewritten, and k2 deleted. Comparing whole maps states the expected result more plainly than checking keys one at a time. To damage the log at a record boundary I need the byte offset of the second record after the persist. k10's record is 26 bytes, so kSecondLogRecord is 26. Writing tag 7 there makes every record from k11 onward undecodable.

For open, the test corrupts the log, opens the store, and checks these things. cut_log_bytes equals the size of the tail. k10 is visible and k11 is not. The cut file holds exactly the tail, and wal.bin is truncated to 26 bytes. The inspector then reports no problems and exactly one note giving the byte count. A second open cuts nothing. A later garbage tail of "xyz" is appended to the cut file rather than written over it. That last check matters, because overwriting would lose the first tail, and keeping that tail is the whole point.

A log that opens but cannot be read is a different case. A directory named wal.bin gives EISDIR on read. Replay throws read errors instead of treating them as the end of the log. If it did not, open would cut off good records behind a transient failure. So the test expects the inspector to report "wal.bin cannot be read: Is a directory" as a problem, expects open to throw OsError with EISDIR, and expects no cut file. A plain open followed by Persist must also leave no cut file.

For recovery there are three tests.

The first truncates the snapshot by one byte. Recovery then has to rebuild from the record table, taking the newest record of each key and applying the log's deletion of k2. It should report nothing lost and set from_record_table(). If I also remove the log, the deletion is unknown and k2 comes back with "value 2". That is the honest result.

The second uses a torn log behind a good snapshot. Recovery should take k11 and k1 from the record table and report "2 later writes were taken from the record table". The deletion of k2 lived only in the torn tail, so k2 returns here too.

The third sets k4's key length in offsets.bin to 1000000. Recovery should drop only k4, and lost() should start with "record 4: key bytes".

Finally, LeavesTheDirectoryUnchanged should also run a recovery. That pins down that recovering, like inspecting, is strictly read-only.